The panel's receiver takes any complete upload and puts it straight into the layout folder. That includes a tvxdef.ini that is cut off or not a layout at all, and a picture the panel cannot use. Such a file replaces a working one. The next load then fails, or the panel runs with a broken layout.

A file the panel could not use should be refused before anything in the folder changes. The receiver should say why, and the sender should see a refusal rather than '>'. The folder should stay exactly as it was, and later good files should still arrive.

Today ReceiveSession::Take calls Complete once m_received reaches m_length. Complete commits the temporary file under m_name and then finishes. Take decides afterwards whether Complete refused by checking whether m_phase is still Finishing. Nothing looks at the contents, so any bytes of the right length replace what was there. I want a contents check on the temporary file before Commit. That means Complete needs the temporary path, so IncomingFile gets a Path accessor. The check itself should live in its own unit, CheckContents(m_name, path), which returns an empty string or a reason. It probably leans on the layout file code's LoadCompleteLayoutAt for tvxdef.ini, which reports Incomplete when "EndOfFile" is missing. A refusal goes through the existing Refuse with kRefusal, so nothing is committed.

I'll make Complete return bool rather than keep the phase-sniffing in Take. The caller then reads plainly: if the file is not stored, no '>' goes out for the blocks. Commit failure returns false too.

There is a subtler problem with timing. The check takes a moment, and a sender may shut its write side right after the last block while still waiting for our answer. Currently a read of 0 in the Finishing phase calls CloseNow at once, and the refusal byte would never reach the sender. So when we are Finishing, got is exactly 0 and answers are still queued, I instead record m_inputEnded and keep the socket open to write. Other cases, meaning errors or nothing left to say, still close at once. Once input has ended the session must stop asking to read, or the loop would spin on EOF. WantsInput in the header covers that, and the event loop needs to consult it. In OnTime, once our output is shut and their input has ended, there is nothing left to wait for, so I close then rather than waiting out m_finishBy.

Tests should send a truncated or bogus tvxdef.ini and an unusable picture. Each should be named as failed by tvx-send, and the receiver should print a reason. The folder, including tvxdef.ini.bak, should compare byte for byte with its earlier state, and a good layout sent afterwards should still be stored. Existing send tests that used arbitrary patterns as .png need real picture bytes now, so their expected sizes change.